A few lines in the accessibility test and in `PaneAnnouncer::Schedule` are not wrapped the way the project's formatter wants them. Running the formatter rewrites them, so unrelated churn turns up in later edits and reviews. These spots should be brought into line with the formatter's output, so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The `OnValueChange` callback signature breaks its parameter list before the last two `DWORD`s. The `SetWinEventHook` call in the live-pane test is pushed onto its own continuation lines under `HWINEVENTHOOK hook =`. Both wrap sooner than the formatter's column limit requires. The formatter would keep the first `DWORD` on the signature line and keep the call on the declaration line, wrapping only once the limit is reached. The conditional that computes `ms` in `PaneAnnouncer::Schedule` has the opposite problem: the formatter wants the whole ternary moved onto a continuation line after `const UINT ms =`, not split at the colon. None of this is a logic problem. It is only layout that disagrees with the tool.

I'll reformat rather than hand-tune, because any hand-chosen wrapping would just be undone the next time someone runs the formatter. The one thing to guard is that no token moves or changes. The hook still covers only `EVENT_OBJECT_VALUECHANGE` to `EVENT_OBJECT_VALUECHANGE`, is scoped to `tarvo.Id()`, and stays `WINEVENT_OUTOFCONTEXT`. The filter on `OBJID_CLIENT` and `CHILDID_SELF` is untouched. The timer wait is still clamped to at least `USER_TIMER_MINIMUM`, with `kSettleMs` as the fallback. Other files probably have similar drift and still need a look with the same tool. No new test is needed. The existing accessibility tests should pass as they are, and a second formatter run should produce no changes.